The project has no French language module to show that partial translations work. A sample French catalog is wanted. It should translate a handful of window strings, such as the cancel and error labels and the support-mail texts, and fall back to German for everything else. That way translators have a working example to start from.

THandleBabelFish::TryLoad already loads a module by path, and the existing test shows that a catalog without a module answers in German. So the fallback path exists. What is missing is a real module file with a locale code, a description and a few translated IDs. I plan to add a small French module holding only the strings for one window. I am deliberately not translating the whole catalog, because the point is to show that untranslated IDs fall through to German. The module also needs to reach modules/francais.lng at test time. That probably means a build or copy step, which I still need to check.

The test should pin down the locale "FRA" and the description "Français (France)". It should check a few translated IDs, including one with a printf-style %d placeholder, which has to survive intact. It should also check one with a non-ASCII en dash, compared through Utf8ToWide. Finally, ID 1001 must still return the German "Länge des Wagenkastens". Accents like "été" check that the wide-string conversion is correct.